The Netlify rules file garbles a new address that holds a character beyond the basic plane, such as an emoji: the character does not come out as its own UTF-8 bytes. Every character of the typed address except white space should be kept as typed, so the redirect points where the user meant.

Today `destination` walks the address one `QChar` at a time and appends `QString(c).toUtf8()` for each character it keeps. A character beyond the basic plane is two UTF-16 units, a surrogate pair, so each half is converted alone. A lone surrogate cannot become valid UTF-8, so the character's real bytes are lost, probably replaced by a substitute. The white-space and ":" handling is correct; only the conversion is done at the wrong grain.

I could step through code points with an iterator, but it is simpler to build a `QString` and convert it once at the end. Kept characters are appended as they are, so a pair stays together. `percentEncoded` yields ASCII bytes, so I append them through `QLatin1StringView`. I also note in the comment that pairs are kept whole. The test uses an emoji followed by a space and expects the line to end with the emoji's four UTF-8 bytes, then "%20", then "x/a.htm 301!". That pins down both the fix and the encoding of white space that must not change.